The suggest and fit programs cannot be told which format an input file is in or which block of a multi-block file to read. A Bruker raw file with a non-standard extension cannot be opened, and only the default block of a multi-block scan is ever used. Both programs should accept --from to name the format and --block (also written --block=N) to pick the block. Bad values for these, and for fit's --max-iter, should be usage errors with clear messages, not silent defaults or late failures. A block that does not exist should fail on that file, naming it.

Today suggestMain and fitMain each take a file path and hand it to the readers with default read settings. As far as I know, that means the format is guessed from the extension and the first block is read. So a copy of quartz.raw renamed to renamed.bin cannot be read as Bruker raw, and a multi-block file gives only its first block. In the import samples the peak near 62° lives in block 2, so fitting quartz.raw against a plan at 62.0 without choosing a block ends in "1 of 1 fits failed". The readers probably already take a format and a block. What is missing is a way for the command line to set them.

I want the two programs to parse these options the same way, ideally through shared code, so the messages match. --from must accept only known format names and report "unknown format 'nope' for --from". --block must accept both the spaced form and the --block=N form. It must reject zero and non-numbers with "--block needs a whole number from 1 to 1000000". These are usage errors with status 2, caught before any file is read. A block number that parses but is not in the file is a different thing. That is a read failure for that file, so it gives status 1 and a message that starts with the file name. While I am parsing numeric options, fit's --max-iter should get the same strict check for the range 1 to 10000, echoing the bad text as in "not '0'". 10001 must be rejected, so the bound is inclusive at both ends.

A few edge cases. --from has to override extension detection, not only fill in when detection fails. Otherwise renamed.bin still falls over. The output .cdt name for suggest should still come from the input file's stem, so renamed.bin gives renamed.cdt. If the usage text for either program lists its options, I should update it. I will also check that any other entry points to the readers still get the defaults.

The test goes through the public mains and not the parser alone, so it proves the options really reach the readers. For suggest, a good run must write a .cdt that contains 62.0000. The wrong block must give status 1 with the file name in the message. The bad values must give status 2 with their exact text. For fit, good runs must give exactly one fitted peak within 0.02 of 62.0. The test must also show that the default block fails, and that out-of-range and non-numeric --block values and out-of-range --max-iter values are usage errors. The test uses writeImportSamples and a temporary directory, and removes each .cdt after its case.